The catalogue API test keeps a separate hand-written test for two cases its data table cannot express: a lookup whose answer holds two items, where the first must be taken, and a search that is redirected but stays on the catalogue. These cases sit apart from the table, repeat its checks in a different style, and are easy to miss when the table grows. I want them to be ordinary rows, with the table able to say which name the first found item must carry. Both the search and the lookup paths, callback and awaited, should be held to the same checks.

The data-driven test currently takes a term, an id, a country, an expected outcome and an optional first request line. When the term is non-empty it awaits AppStoreAPI::search and compares the outcome, checking the error sentences on failure. When the id is non-zero it awaits AppStoreAPI::lookup and compares only the outcome, then runs the callback form of lookup, confirms the callback has not fired before the call returns, waits for it, and compares its outcome and sentences. Nothing in the table can say what came back on success, so answersAndRefusals exists on its own to check that the two-result lookup yields "Harbor Maps" and that the redirected search yields "Lantern Notes".

My plan is to add a sixth column, the name of the first item found, defaulting to empty, and to let the row helper take it as a trailing argument so the existing rows are untouched. The two special cases then become rows: "two items, the first" with an empty term, FixtureCatalogue::twoResultsId and country "US", and "redirect on the catalogue" with FixtureCatalogue::redirectTerm, id 0 and "US". An empty term skips search and an id of 0 skips lookup, so each row exercises exactly the path it is about.

To keep both paths checked alike, I put the comparison into one local lambda that takes a result and a function pulling the first name out of the value. It compares the outcome, checks sentences on an error, and otherwise compares the name when one is given. Search passes a function reading the trackName of the first element of the list; lookup passes one reading trackName directly. For lookup I keep the ordering guarantee on the callback, then run the check over both the delivered result and a fresh awaited lookup. This also means the awaited lookup now gets its error sentences checked, which it did not before. I prefer this to adding more special-case tests, since the table already handles the environment tweaks such as the refused fixture and the transfer timeout.

One edge case is the search extractor indexing the first element: if a row expected a name while the results were empty, it would read past the end. The only empty-results row leaves the name blank, and the check only reaches the extractor on success with a non-empty name, so that holds as long as rows stay consistent.

Folding the cases in does narrow what is checked. The separate test also compared the two-result item's screenshotUrls against the fixture and asserted the last request line of the redirected search. The new rows give an empty request line, so neither check carries over. I should look at whether screenshots are covered elsewhere, and decide whether the redirect row ought to name its expected request line instead. With answersAndRefusals gone, its comment goes with it. I also drop the include of memory; I still need to confirm that whatever type holds the fixture, which the test resets, comes in through another header.

What the tests should pin down after this: every existing row keeps its outcome; the two-result lookup names "Harbor Maps" through both the callback and the awaited form; the redirected search names "Lantern Notes"; and error rows still pass the sentence checks on every path that produces them.